Several source files have drifted away from the project's formatting conventions. Nested ternaries for text alignment are laid out inconsistently. Long calls run past the line-width limit. One-line `if` statements carry a long body, and in other files short setters and switch cases are crammed onto single lines. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter would produce, with no change at all in behaviour. Contributors can then run the formatter without seeing spurious diffs.

In the list-view source, the model's `Qt::TextAlignmentRole` branches build an alignment from `TListColumn::Alignment()` with a chained conditional: right-justify gives `Qt::AlignRight`, centre gives `Qt::AlignHCenter`, and anything else gives `Qt::AlignLeft`. The item-data branch puts its continuation lines wherever they happened to fit, so the `?` and `:` operators of the chain don't line up. The header branch also has the same kind of misalignment. `SetFocusedRow` and the selection restore in `CustomSort` each have a statement that runs far past the column limit the rest of the code keeps to. Nothing here is wrong functionally. The layout just isn't what the formatter emits, so the next edit to this file would drag formatting noise along with it.

I'm going to reformat rather than rewrite. It's tempting to pull the alignment mapping into a shared helper, because the same taRightJustify/taCenter chain appears in both model branches here and also in the label and panel code. But that would be a behavioural refactor mixed into a whitespace pass, and it would make this change harder to review. So I'll leave the logic exactly as it is. The nested conditionals get their operators aligned in columns. The item-data branch's `if (c && col > 0)` gets its body moved onto its own line. The long `select` call gets its flags argument wrapped. The `setCurrentIndex` statements under `if` get broken after the condition. In every case the `else` branches stay where they are.

The same pass goes over the other files in the project: enum info tables get wrapped, one-line setters get expanded, stacked case labels get split, and an initializer table gets re-aligned. Because only whitespace and line breaks move, there's nothing new for a test to check. The existing list-view behaviour for column alignment, focused row and sort-restored selection should still pass unchanged, and rerunning the formatter over these files should leave them untouched.